On desktops whose system font is larger than the small one the installer's layouts were sized for, the progress window's message text is squeezed. Without the bar its two lines don't both fit, and beside the bar even its one line can be clipped. The text should always have room for two lines without the bar and one line with it, whatever the font size.

SetText in the message view resizes the text control to exactly the height the caller passes, which is kTextHeightWithoutBar before StartProgress and kTextHeightWithBar afterwards. Those numbers fit a small system font. With a bigger font the fixed height cuts off lines. I'll keep the caller's height as a minimum. Any height at or above kTextHeightWithoutBar means two lines, and anything below it means one. I then raise the height to at least that many lines times the control's GetCharHeight, plus a little. I'm not dropping the fixed heights in favour of measuring the wrapped label, because the bar's placement still depends on the smaller height. The text must stay under two lines beside the bar so it doesn't grow into it.

The GUI test checks exact equality with the constants, and that fails on large-font machines. So it should check lower bounds instead. Without the bar the height is at least kTextHeightWithoutBar and at least two char heights. With the bar it is at least kTextHeightWithBar and strictly less than two char heights, so it still fits only one line. The screenshots stay as they are.